On Windows, the simulated game calls every hooked function's detour chain as a plain free-function call. The MSVC-built game instead enters those functions as MSVC member-function calls made from the framework double. Hooked calls should be entered the way the real game enters them, so that mismatches in calling convention and by-value class arguments show up in tests.

Right now Hookable::Call counts the call, then casts slot->head to the plain function type and calls it directly. The chain is never entered through MSVC's member-call ABI, so a detour built by another compiler never meets the real game's convention. The double already exports CkGameThunk for class-returning functions. I'll add a matching export that, given a key, returns an entry taking the head followed by the key's arguments. It returns null for keys the game doesn't hook. KeyRegistry::AddHookable stores that entry in a new HookSlot field on Windows only, and Call uses it when it is non-null. Elsewhere Call keeps the direct call.

A class passed by value travels as the address of the caller's copy, which the export has to handle. The test should check that all 12 hookable slots have an entry and that each entry lives in AsaApi.dll.